Packing with `--stub` accepts any image that has the configuration block, including a finished installer or a signed stub. The result buries the old archive or signature inside the new installer. Such images should be refused with a clear reason, so that only a stub as built is used.

Today prepare_stub_image only counts the configuration blocks and checks the size against 0x7FFFFFFF before it sets archive_offset to the image size. An installer passes, because its block is still present once. A stub with a signature appended also passes. Packing either one produces a file whose leading image carries stale data behind it. This matters more now that pack finds the installed stub on its own when OUT ends in .exe or --installer is given, so the user no longer picks the file by hand.

I add two checks after the block is located. The first reads the recorded archive_offset. If that offset lies inside the image with at least four bytes left, and ARCHIVE_MAGIC is there, the image is an installer, and I say where its archive begins. The second applies when the first does not. If pe_image_end reports a nonzero end that is short of the file size, I report how many bytes follow the image. A zero result probably means the headers could not be read, and then I skip the check rather than refuse the file. I write out the bound on the recorded offset carefully, so the magic is never read past the buffer. Tests should cover a stub as built passing, an installer being refused, a stub with trailing bytes being refused, and an offset near the end of the file. The header comment has to describe the new refusals.